Every property monitor call copies a complete phase record out of the phase cache into a local and then reads one or two words from it. The enthalpy, heat capacity, volume, Z, density and ten-word thermo monitors all pay for that copy, even when the answer is a cache hit. The monitors should read the cached record in place. Answers must stay bit-for-bit the same as today. Any failure must still write NaN in every result word it touches, together with its error code, so that a stale value is never taken for a fresh one.

Today `phase_properties` takes a `thermo::PhaseProps&` and fills it. On a cache hit it does so by copying `e->props`. On a miss it computes into `out` and then copies `out` again into the cache entry through `remember`. Every caller declares a local `PhaseProps` or forwards a reference to one. That includes `evaluate`, `pure`, `enthalpy`, `volume`, the `EVAL_*THRM`/`LMTHMY` exports and the `density` helper. `answer` takes the record by const reference, and `results` reads it, or a static all-NaN `none` when the code is nonzero. All of this moves the record by value, and a miss copies it twice.

My fix is to hand out a pointer to the cached `PhaseProps`. `phase_properties` takes a `const thermo::PhaseProps*&`. On a hit it points at `e->props`. On a miss it computes into a local, and `remember` returns the `CachedPhase&` it filled, so the pointer can aim at that entry's props. The other obvious route would be to have `phase_properties` return a const reference, but it already returns the error code, and the out-parameter shape keeps every call site close to what it is now. The header comment must say plainly what the pointer's lifetime is. It refers to the cache's storage only until the next phase evaluation, because `cache.take()` may reuse that entry. Each monitor here reads the record immediately and makes no second evaluation before it is done. Still, `results` and the enthalpy and volume paths need a check that nothing between the call and the reads can evaluate another phase.

The pointer brings a null case that the reference never had. `evaluate` can return early, from `check_state`, a missing `G`, or the composition step, before anything assigns `out`. So the pointer starts as `nullptr` and may only be dereferenced when the code is zero. The ternaries in `enthalpy` and `volume` already choose `kNaN` on `*ierr`, so `p->h`, `p->cp`, `p->v` and `p->Z` are evaluated only on success. `answer` should take `const PhaseProps*` and dereference only in the success arm, next to `none`. I will note that in its comment.

There is a sequencing trap in the exports. They currently write `answer(evaluate(..., p), p, ...)`. That is harmless while `p` binds by reference to a local. With a pointer passed by value, the compiler may copy `p`, still null, before `evaluate` runs, because argument evaluation order is unspecified. I will compute the code into a named `const int64_t` first and then call `answer`. That applies in `EVAL_VMTHRM`, `EVAL_LMTHMY`, `EVAL_VTHRM` and `EVAL_LTHRM`, and `pure` forwards the pointer the same way. `density` changes in the same manner and returns before touching `p` on an error.

Failure from the cache itself works. A cached failed entry still sets the pointer and returns its nonzero code. The callers then write NaN and never read the props, so the behaviour is unchanged.

A test should check that the ten result words of a mixture and of each pure component, liquid and vapour, match what the single-value enthalpy, heat capacity and volume monitors report for the same state. That means h, cp, v and Z each match exactly, and the first word equals h minus T times the third word. It should also check that a bad temperature gives a nonzero error code and NaN in all ten words, for both a mixture and a component. That case exercises the null-pointer path through `answer`.